When the unit stays busy, SendCommand gives up only after a fixed number of status reads, not after a fixed time. Each read normally costs little, but a read that has to retry can take about a second, so a busy unit can hold the operator far longer than intended before the command is dropped. The wait should end about a minute after the first read, on the clock, however long each read takes. The log should also say plainly that the command was not sent because the unit stayed busy, right after the existing "Printer busy too long !!" line.

Today the busy wait in SendCommand is bounded by a count of polls. The table-driven WaitsWhileBusy test pins this with a case of 300 busy replies that expects 200 and no send. A trailing block in that test checks that the cause is cause::kStayedBusy and that the log ends with "Printer busy too long !!". A count is only a time bound while each read is cheap. When a status read retries through a run of failures before it reads busy, each poll costs about a second on top of the pause, and the total wait grows with it.

I want the bound to be wall time. I take GetTickCount at the first read and end the wait on the poll that finishes after a fixed span, about a minute. Unsigned subtraction of tick counts keeps this right across wraparound. I could lower the poll count instead, but that would only fit one read cost, and the whole problem is that read cost varies. The final check's WaitForIdle has the same flaw with its own poll count, so it moves to an elapsed-time bound in the same way. Its tests then stop counting polls for the never-idle cases and check elapsed time instead. Because the bound is checked after a poll, the wait can overrun by at most one pause plus one read, and the test bound should say exactly that. On giving up, the log gains a "Command RestoreFactory NOT SENT: the unit stayed busy !!" line after "Printer busy too long !!", in line with the not-sent lines elsewhere.

The old "busy past the bound" case comes out of the table, because that test measures reads, not time, along with the trailing block. A new test, BusyWaitEndsAfterItsTime, covers two scripts. One is 300 cheap busy replies. The other is 300 busy reads, each preceded by 500 Fail replies so that it retries for about a second. The first gets a read cost of 10 ms and the second 1100 ms.

For each script the test pins four things. The cause is kStayedBusy. The elapsed ticks are at least the wait span and at most the span plus one poll pause plus that read cost. The log ends with both lines. No command went out and nothing is left open. Both scripts have to hold enough replies to outlast the span, so that running out of script cannot end the wait early.